Test helpers that load or summarise a log make every test create a temporary directory and write the log to disk, even though the log is only text. That adds setup boilerplate to each test, and fault messages embed a machine-specific temporary path. Tests should be able to load a log straight from a string.

Today testing::summarised and testing::loadTree take a TempDir alongside the log text. Probably they write the log into that directory as tree.log and read it back, so a test like EveryColourStandsOutOnWhite has to declare a testing::TempDir it never otherwise uses. The sample-record test shows the cost: its expected fault message is built from dir.path("tree.log"), so the text depends on where the directory lands. I want the helpers to take just the log string and keep the text inside LoadedLog, as a new text member, so the parser reads from memory and the log outlives the call.

In this file the change is small. I drop the TempDir and call summarised with the smallLog output alone. The helper header, its implementation, and every caller in the statistic, picture, clade-tree and sample-record tests need the same change. The fault message should then name plain "tree.log", and that test should pin this down. Whether the loader can read from a string rather than a path still needs a look.